Changing the number of rows or columns in the video window layout should behave the same way in both directions, and it currently takes separate code paths that are hard to trust. When the 2 x 2 grid grows by a row or a column, existing joins must survive and the new bars must start active. When it shrinks back, the bars that no longer fit must disappear, along with any selection of them, so that a later toggle cannot bring back a bar outside the grid. The same rules should apply when the layout is first built.

Right now the splitter bookkeeping is written three times. The constructor fills m_splitters for the starting grid and calls RebuildCells. SetRows and SetColumns each walk up to the larger of the old and new size, but in their own loop order. For every HorizontalId and VerticalId they refresh the rect with BarRect, erase it when it falls outside, or insert it with flag 1. The two setters are meant to mirror each other, yet each carries its own bounds checks such as r < rows - 1 or c < columns - 1. That is exactly where they can drift apart, and a change to one would not reach the other.

I want one routine that takes the target row and column counts and refits the grid. A bar that still exists keeps its flag and gets a fresh BarRect. A bar the grid gains starts at flag 1. A bar outside the new grid is dropped. Then the routine stores the new size and calls RebuildCells. The constructor and both setters call it, and the setters keep their early return of 0 when the count is unchanged or out of range. Patching the two loops separately would leave the duplication that causes the worry. Dropped bars probably also have to leave the selection. I still need to check how ToggleSelection treats a selected id that has no splitter, since it must not put that id back into m_splitters. The video window side may need a look too: sub-windows beyond the new cell count should be hidden, and each real grid change should report OnLayoutChanged once.

The test should run both directions from one table. It starts from a 2 x 2 grid of 400 x 300 with one bar toggled to join two cells. Growing to three rows or three columns must leave five cells. Cell 0 must span the joined block, and a bar of the new row or column must exist with flag 1. That bar is then selected by clicking on it, and the grid shrinks back to two. The toggle that follows must leave exactly four splitters, none of them the added bar, and three cells, so the original join is still there.